Three tests in the save-segment dialog test class each open the dialog with the same four setup steps: load, attach the calling form, propose the file name "n", and show it. Because the steps are copied, a change to how the player opens this dialog means editing every test, and it is easy to update one and miss another. The tests should read as "show the dialog as the player does" and keep that setup in one place.

Right now the destination-selection test, the help/answer test that calls btOk_click and RunChoice, and the cancel/close loop each build a Caller and a SaveSegForm. Each then calls Load, SetCallingForm(&c), SetFileName("n") and show in that order. The setup is identical every time, so I'll move it into one static helper on the test class, next to NameBox, and give it a short comment saying it opens the dialog the way the player does, proposing "n". The helper takes the form and the caller by reference, so the objects keep living in each test's own scope. That matters because the dialog holds a pointer to the caller.

I'll keep the construction of Caller and SaveSegForm in the tests rather than having the helper return a form. SaveSegForm is a QObject-based dialog and probably not copyable, and the cancel/close loop needs a fresh pair on every pass. Behaviour must not change. The call order stays exactly as it is, so anything that depends on Load running before SetCallingForm, or on the name being set before show, still holds. The tests keep their existing assertions, such as SelectedDest coming back as "Sentra" after lbOpMode_MouseDown(1), and those should pass unchanged. No new test is needed, since this is a pure refactor of the setup.